The test that requires every error to be one line fails whenever an unknown placeholder in the unpack spec contains a line break. The packer's spec check quotes the spec raw, just as the TOML parser's "saw '…'" text does, so such a refusal spans lines. Until the packer escapes it, this known fault should be tolerated like the TOML one, without hiding other stray line breaks.

Right now `one_line` tolerates only the TOML echo. It finds " saw '" and cuts the message there, but only when at least 8 characters start at that point and the message ends in a quote. Then it rejects any '\n' or '\r' left over. An unpack-spec refusal such as "'unpack-spec' \"{A\nB}\": unknown placeholder {A\nB}" has no such marker, so its embedded break counts as a fault, even though the packer is the cause and not the code under test.

My plan is to handle all the known raw echoes the same way. I loop over the marker prefixes: " saw '", "'unpack-spec' \"" for the spec given in the file, and "--unpack-spec \"" for the spec given on the command line. For each one found, I cut the message from there. I drop the length and trailing-quote conditions, because the spec message goes on after the quote and has no fixed ending. A '\n' before any echo still fails. The tests should pin down both things: a break inside the echoed spec passes, and a break earlier in the prefix still fails. The comment should name both texts so it is clear these are left for the packer to escape.